When the converter meets a lead byte followed by a byte that forms no code, its inner loop works out by bit masks whether an ASCII second byte is kept, what to write and how much. The per-pair lookup table should hold that answer itself, so the error path becomes a plain copy of the record and stays correct.

Today every pair without a code has the length no_code in utf8_of_pair, and is_code compares against it for equality. chunk_with_errors then rebuilds the answer on each bad unit. It builds an all-ones mask from is_code and derives keeps_ascii from the pair bit and the trail's top bit. It blends the record with the trail byte, and picks the written length as either the code's length or keeps_ascii. I want the table to say what a pair writes. So a lead byte followed by an ASCII byte that has no code should get a record of its own, holding that byte, with a length of no_code + 1. That length is still no code, but taken modulo no_code it is 1. A plain no_code length gives 0, and the real lengths of 2 or 3 come through unchanged. The loop can then copy the four bytes of the record and write len % no_code.

is_code has to become len < no_code so that the new mark also counts as no code. The table builder fills this mark for every lead byte that has a position, before the real codes overwrite their entries. One case still needs a look: a unit whose pair bit is 0 but whose first byte is a lead byte. Before, keeps_ascii forced 0 there, while the record would now give 1. The test should check two things for every pair with no code: a lead byte with an ASCII second byte carries the mark and holds that byte, and every other pair carries no_code.